Loading a JPEG that is cut short or has stray bytes in its image data currently succeeds: libjpeg only warns, and the missing rows come back grey. Such a damaged picture should count as a failed load, with libjpeg's warning still printed to standard error.

Today DecodeJpeg sets up jpeg_std_error and replaces only error_exit with JpegErrorExit, which longjmps back to the setjmp in DecodeJpeg. Damaged data after the start of scan is not an error to libjpeg. It goes through emit_message as a warning (level below zero), decoding carries on, and the load succeeds with grey rows. Only cuts at or before the start of scan fail. I could count warnings afterwards, for example through num_warnings, but then the whole grey image gets decoded first. It is simpler to hook emit_message and send any warning into the existing error path, so a warning aborts exactly as a fatal error does. Trace and advisory messages (level 0 and above) are ignored. That should be fine, since the default handler hides levels above 0 at the usual trace level anyway.

The header comment on LoadJpeg has to change to say that damaged data now fails the load. The truncation test should now expect failure at every cut length, not only at or before the start of scan. It should also assert that scan is greater than zero, so the test really covers cuts on both sides of it.